The login dialog exposes its show and button handlers (FormShow, CBNameChange, BitBtnComfirmClick) as public methods. Tests and other code call them directly instead of going through the window the way an operator would. Only real interactions should be available, so behaviour is exercised the way it is actually used.

Today TfmLogin declares FormShow, CBNameChange and BitBtnComfirmClick as public, next to Apply. The dialog already overrides showEvent, and presumably that override calls FormShow. The confirm and name-change handlers are presumably hooked to the BitBtnComfirm button and the CBName combo box. Because the handlers are public, the tests call f->BitBtnComfirmClick() and f.FormShow() directly, which skips the signal wiring and the show path. The same pattern exists in the employee, rights, shift and statistics windows, so I am handling all of them the same way. I am keeping Apply public, since callers need the result after "确定".

I am moving these three handlers into the private section and leaving their comments unchanged. I am not deleting them, because the connections still need them. The tests then have to work through the interface: click BitBtnComfirm, click MILogIn on the main window, and use show(). To refill the operator list, a test now has to call hide() and then show() again, because showEvent only fires when the window actually becomes visible. The tests should still show that the last operator is preselected, that a name which is not an operator leaves the index at -1, and that a mismatched confirmation keeps the window open. Anything else that calls these handlers directly still needs a check.